When a plotter driver's factory cannot create one of the parts of a raster plotter definition, building the definition should fail cleanly. It should raise the usual memory-allocation error, message 100, name the function and the missing part, and leave no half-built objects alive. No test guards this today. A leak or a crash on a missing meta capability, sub-capability, sub-configuration or shoebox would go unnoticed, so the behaviour should be pinned down.

Building a definition goes through a fixed sequence of factory creations. The meta capabilities, model and family come first. Then come the eight sub-capabilities and six sub-configurations built inside the capabilities and configuration constructors, and last the two shoeboxes. In initShoebox both shoeboxes are created into unique_ptrs before the null check, and fail(kMemoryAllocation, kSource, u"shoebox") is called if either is missing. So the one that did get created is released by its owner and is never used. I'll note beside that check that a factory unable to make them is reported like any other missing part rather than used.

For the test I'll use the fixture's hook to make the nth factory creation fail. It should catch ZR_Error and compare message_number, function_text and detail_text. It should also compare corra::testing::live_objects() before and after, and reset the hook to 0 each time so the next case starts clean. Rather than walk all nineteen creations, I'll take the edges of the meta and shoebox groups and the first creation of the other two, because their function and detail texts are the ones I can state.

Creation 1 and creation 3 should both report initMetaCaps with "pmeta_pmodel_pfamily", so the three are checked together. Creation 4 is the first sub-capability and should give "pMediaCaps" from the capabilities constructor. Creation 12 is the first sub-configuration and should give "pMediaCfg". Creations 18 and 19 are the two shoeboxes, both reported by rasterpldef as "shoebox". Failing creation 19 is the case that proves the earlier shoebox is freed. The capabilities and configuration constructors probably need a look too, to confirm that sub-parts built before the failing one are released.